The C++ sources are formatted inconsistently. Many lines run very wide, short function bodies are squeezed onto their declaration line, and wrapped ternaries and binary operators break in different styles from file to file. I want the whole tree in one consistent style with a narrower line width, so it reads well in side-by-side review. Behaviour must not change.

In this file, `V4l2CameraDevice::create` computes `caps` with a ternary that is wrapped by aligning the `:` branch far to the right. The constructor and `open` are each written as one long line with their bodies inline. Elsewhere the same habits show up: one-line bodies such as `Text::lowercased` and `Pasteboard::string`, and binary operators placed at the start of continuation lines, as in `cpuSeconds`. Nothing here is a bug. The problem is width and inconsistency. I'll handle it by reformatting the whole tree with the formatter under one tightened style, not by hand-editing a few spots, so every file lands in the same shape. Function bodies go on their own lines, constructor initializer lists move to a continuation line, and wrapped binary expressions break after the operator. Any formatting configuration the project relies on probably needs to change to match.

The edge case is include sorting. In the bench tool, `PaintCounter.h` moves into alphabetical order. That is harmless only if no header depends on being included first, so that still needs a look. The change must stay purely whitespace and ordering. Afterwards the build should be identical, the existing tests and the bench should behave as before, and re-running the formatter should report no changes.